When the stored user key file is damaged (unreadable, the wrong size, or a folder where the file should be), the app probably cannot get past it and the user stays locked out. Such a file should instead give way to a fresh key, so the user only has to sign in again.

UserKey keeps its key in the system keychain when that answers, and otherwise in an owner-only file. It makes a key only on first use, and raises KeychainUnavailable while a keychain that may hold the key is silent. _readFile returns an optional, but probably only a missing file yields none. A file of the wrong size, one that cannot be read, or a folder at that path likely surfaces as an error or a bad key on every start. I will have _readFile report none whenever the file holds no usable key, so get() makes and writes a new one. Refusing, or trying to salvage the old key, gains nothing: the secrets sealed under it are lost either way.

The folder case needs a look, because _writeFile probably has to clear the path before it can write. The keychain-silent path must still raise rather than fall back to a new key. Tests should plant a short file, an unreadable file and a folder, then check that get() returns a new key that stays the same on the next call.